The in, out, split, formats, resolve and query commands of the tool print only human-readable tables, which scripts have to scrape. Each of them should offer a --json option that prints one JSON object per line for each row it would otherwise show, so the commands can be driven from scripts.

Today the commands declared in this header, other than expand and ls, build a vector of rows and hand it to print_table. Some also print extra text around the table: formats writes a heading per document kind and a closing note about the * marker. Column values there are shaped for reading, with drive names quoted, a dash for a missing MIME type or id, and a stub description instead of a null export type. None of that is stable for a parser. I want a plain boolean json parameter on each run_* function, with the CLI flag in main passing it through. A global output mode would be the other choice, but an explicit argument keeps each command honest about what it prints. expand prints a single path, so it needs no JSON form.

In JSON mode, missing values become real nulls, not dashes, and the decorative lines in formats are suppressed. In run_in, the early continue means the free calls have to move into unique_ptr owners so nothing leaks. Errors still go to say, and they still set status. Tests should check that every line parses as JSON, that nulls appear where the table shows dashes, and that exit codes do not change.